The sweep rasteriser has just gained a way to hand its coverage straight to a sink row by row, with no scan-line object in between. The comparison test against AGG's rasteriser only checks the scan-line sweeps, so a wrong row or span from the new path would go unnoticed. The same random and specific shapes should also be checked through the row-by-row hand-over. The results must match AGG's spans and covers exactly, because a solid-colour sink will blend directly from this output.

Right now `expectSameCoverage` sweeps AGG's rasteriser and ours into `SpanRecorder`s through `agg::scanline_u8` and `agg::scanline_bin`, and then asserts that the results are equal. The new `SweepRasterizer::sweepRows(sink)` calls `sink.rows(y, 1)` before each row. It then passes that row's pixels through `add_cell`, `add_span` and `add_cells` in x order, and rows may come with no pixels at all. Nothing exercises that path yet, so it needs its own check against AGG's u8 spans.

The simplest faithful check rebuilds what `render_scanlines` would have recorded. I'll write a small sink that owns an `agg::scanline_u8` and a `SpanRecorder`. On each `rows` call it finishes the previous row: if that row has spans, it finalizes it at its y and renders it into the recorder. Then it resets the spans and opens the new row. Empty rows are skipped, as AGG's sweep skips them. The three add calls forward straight to the scan-line. The caller has to `reset` the scan-line to `min_x`/`max_x` after `rewind_scanlines`, and must call `finish` once more after the sweep so the last row is flushed. Once the sweep is done, two `SpanRecorder`s are equal only if they hold the same spans and covers, and `firstDifference` can say where they split.

The rasteriser promises a count of 1 per row. The rectilinear coverage, by contrast, passes counts for runs of alike rows. A recorder that silently treats every count as one row would hide a mismatch in that contract. So I'll count every `rows` call whose count isn't 1 and expect that tally to be zero. The row comparison goes straight after the u8 comparison, with its own message suffix, so each failure says which path broke. The binary checks stay as they are.